The readings table is supposed to stay on its newest row as readings arrive, at most ten times a second, and to catch up if it was hidden meanwhile. Today catching up only happens when the user switches tabs. If the table is hidden some other way, it stays behind until the next reading arrives. The table should keep following its last row however it was hidden. The window code should not need to track this state itself.

Right now Widget owns a CoalescingTimer, tableFollow. Its callback scrolls ui->tv to the bottom when the view is visible, and otherwise sets tableBehind. Apart from reloadActiveItem, the only place that clears tableBehind is a handler on QTabWidget::currentChanged. So if the table is hidden or shown by anything other than a tab switch, the catch-up is missed. reloadActiveItem repeats the logic inline: it cancels the timer, sets tableBehind from visibility, and scrolls at once if the view is visible. The rule lives in the wrong place and is tied to one particular way of becoming hidden.

I'd rather have the view own this, since only the view knows reliably when it becomes visible again, probably through its show event. So both the row-inserted handler and reloadActiveItem should simply ask ui->tv to follow its last row. The timer, the flag, the tab connection, the include and the header members then go. This probably means ui->tv becomes a custom view class, which the form and that class still need. One thing to check: reloadActiveItem used to scroll immediately and cancel any pending request. The new call must not leave an old request that scrolls after the reload. A test should cover several appends within one interval giving a single scroll, and rows added while hidden being at the bottom once shown, whether the view is hidden by a tab switch or another way. It should also cover a reload while hidden, then shown.